The main window's code uses member and handler names that are hard to read and don't match each other. Menu fields carry a terse "Mnu" prefix, some entries have unclear names, and the window's lifecycle and click handlers use an underscore-and-suffix style that differs from the rest of the class, such as the tool-button handler. I want these renamed to plain, descriptive names in one consistent style across the main window and everything that refers to it. Nothing the user sees or does should change: the menus, captions, accelerators, order and behaviour must stay as they are.

BuildMenus currently builds the menu bar. It stores a File menu with an Exit action, a Password Memo menu with three actions, two bare bar actions for File Encryption and Private Folder, a Dorvane memory menu with Clear and Status, a Setup menu handed to SetupMenu, and About and ? actions. It then collects the eight top-level entries into MnuGen, with slot 0 left null, and hooks every top-level entry so that opening or triggering it resets state_.Process.DecodeFailed. The fields are called MnuFile, MnuMemo, MnuEncryption, MnuFolders, MnuMemory, MnuSetup, MnuAbout, MnuHelp and ProgrExit. The slots are named OpenMemo_Click, MnuFolders_Click and so on, and the lifecycle functions are Form_Load, Form_Resize, Form_Paint, Form_Activate and Form_QueryUnload. It is unclear why they were named this way. Next to OnToolButtonClicked and OnPositionTimer, they read as a different style, and "MnuGen" or "ProgrExit" say nothing about what they hold.

The need is readability and consistency, not a defect. I'll give the menu containers a "...Menu" form, the bar-level and leaf actions an "...Item" form, the clicked slots an "On...Clicked" form, and the lifecycle functions names that say what happens. Form_QueryUnload describes a close request, so OnCloseRequested fits it. Form_Load is called explicitly by setup code and tests rather than being an event, so a verb name like LoadWindow fits better than an "On" name. MnuGen becomes a name that says it holds the menu bar's items.

I'm deliberately keeping this a pure rename. The code suggests a bigger tidy-up, for example dropping the null slot 0 so the array becomes 0-based, or folding the duplicated DecodeFailed resets into the handlers. Either would change indexing or ordering that callers and tests rely on. The comment "Top-level menu entries 1..8 (index 0 unused)" documents that contract, so the array keeps its size of 9 and its order. I'm also leaving OpenMemo, ChangePasswordMemo, EraseMemo, MemoryClear, MemoryStatus and Setup as they are, to keep the change narrow. Their names already say what they are.

Most of the risk is in references outside this file. The header declares all these members and slots, so it has to change in step. The tray icon form's SetupMenu callback calls main_->Form_Paint and needs the new paint name. That form is getting the same kind of rename of its own popup fields and handlers, so the two windows stay consistent. Within this file, OnToolButtonClicked, changeEvent, closeEvent, the Setup AfterBackground lambda and OnExitClicked's forwarding to the close path all call the renamed functions. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently disconnecting at run time. Anything that reaches the old names another way, such as string-based lookups, would still need a search through the project.

Behaviourally, a few things must come through untouched. The menu bar items keep the exact order: file, memo, encryption, folder, memory, setup, about, help. Quit from tool button 1 still goes through the yes/no question before the close path. The mutual exclusion stays in place: encryption refuses while FoldersFormActive is nonzero, and the private folder refuses while EncryptionFormActive is nonzero. The close path still unloads all forms only when TrayModeActive is 0 and otherwise just hides.

The existing FormMain tests are the guard. They should call LoadWindow in init, and the caption check should walk the renamed menu bar array for indices 1 through 8 and compare against the same caption list. The accelerator submenu checks should go through the renamed File, Memo and memory menus, and the enabled-state loop should use the renamed actions. The test that triggers the encryption item while the folders form is active should still see nothing opened and the window still visible. Those assertions pin down that only names changed.